When a chart or grid binds to a query and the read fails partway, for example when the recordset cannot be opened, the busy mouse pointer can stay on. It should always go back to normal once a bind ends, however it ends.

Today `clsChart::bind` and `clsSpread::SetbindRS` fetch `Notifier::current()`, call `setBusy(true)`, and then have to remember `setBusy(false)` on each exit. The closed-connection path returning `kNotConnected` and the normal end both do this. In `SetbindRS`, though, the failed `BindRead::open` path returns `BindRead::fail(...)` without clearing the pointer. `bind` probably has a similar early return after its own `BindRead::open`. Adding one more manual reset per return would fix today's gaps but would break again with the next early exit. So I'll tie the busy state to a scope: a small non-copyable guard in the notifier header that sets busy on construction and clears it on destruction. Both binds then just declare it at the top.

The guard calls `Notifier::current()` again in its destructor. If a notifier were installed mid-scope, the reset would go to the new one, which seems acceptable. `setBusy` looks like a plain boolean, so nested guards would clear the pointer when the inner one ends. Other callers of `setBusy` still need a look. A test should check that busy is false after a closed connection (returning -99), after a failed open, and after a successful bind.